The message and caption tests restate large parts of the text tables entry by entry. Every wording fix to a message or caption therefore means editing a test that adds no further coverage. I want these tests cut back to a small set of representative cases that still pin the rules that matter:

- Blanks around messages survive exactly, in both languages.
- The language menu offers the other language.
- Indexed and dotted control names are looked up as distinct keys.
- Unknown names give an empty caption.
- The application title is still checked.

The test name should say what the caption test covers.

Right now `BlanksAreKeptExactly` compares messages 1, 2, 3, 7 and 13 in both languages against full padded strings. `Captions.ByControlName` checks a long run of controls: `But_Sil`, `Command10`, `Mn_Lisanlar`, `Option1(3)`, `Mn_editNota(6)`, `Command1.continue`, `Frame10`, `Mn_metin(5)`, an unknown control, and both application titles. Most of these entries only repeat table data. They don't exercise anything the other entries leave out, so they make the table awkward to edit.

For the blanks test I keep messages 1 and 2 in both languages, because their leading and trailing spaces already show padding survives untouched on each side. I also keep English message 7, which has no padding, so the "nothing added" case stays covered. I drop messages 3 and 13 and Turkish 7.

For captions I keep only the cases that each stand for a rule. `Mn_Lisanlar` in both languages shows the menu names the other language. `Option1(3)` and `Command1.continue` show indexed and dotted names are distinct keys. `No_such_control` must stay empty. The Turkish title keeps `ApplicationTitle` under test. I rename the test to `ByControlNameAndLanguage` and add a one-line comment stating these rules, so a later reader knows why these entries were chosen. The other message-table tests, `UnfilledAndUnknownEntriesAreEmpty` and `ExtraEntriesExistInBothLanguages`, stay as they are.

The risk is losing real coverage, so each rule still needs at least one assertion, and for padding, one per language. The unknown-name case must stay, because it is the only caption check that a missing key yields an empty string rather than a stray entry. The dropped entries are plain table data, so removing them shouldn't hide a lookup fault the remaining keys would miss.